The L2 code scorer does extra indirect work for every candidate it scores. For each candidate it rebuilds the squared length of the decoded vector from the code's norm and a squared-norm lookup through the slot list, and the source node pays the same cost on every call. Candidate lists are long and this scorer runs constantly during graph build, so that scattered lookup is a real cost. The goal is faster scoring of each candidate, with exactly the same distance values as now, including NaN behaviour.

Right now `l2_code_scorer` captures `norms` by reference and `slots` by value. For every candidate c it computes nu_c² · norms.squared(slots[c]), and it does the same once per call for the source node a. That means reading `slots[c]` and then making a dependent read into the norms store at an unrelated position, on top of the code read the inner product already needs. This quantity depends only on the node and never on the query node, so computing it per pair is wasted work and adds a pointer-chasing access to the hot loop.

I will precompute ν²‖x̂‖² for every node, in node order, once when the scorer is built. I'll do it in a `parallel_for` over `slots.size()` with a grain of 4096, write it into a vector held by a shared_ptr, and have the lambda capture that shared_ptr instead of `norms` and `slots`. Holding it in a shared_ptr keeps the returned `BuildScorer` cheap to copy and keeps the buffer alive for as long as the scorer lives. Per candidate, the scorer then does one sequential-index read next to `codes.at(c)` and uses `c_code.norm` directly in the cross term. I chose this over caching the value inside the code storage because this way the change stays local to the scorer. It costs one double per node, which is acceptable.

The arithmetic has to stay identical. I still compute nu·nu·squared in the same order, so results match bit for bit, and `std::max` keeps passing a NaN through as before. Indexing assumes node ids span `[0, slots.size())`, the same assumption `slots[a]` already made. I need to add `<memory>` for make_shared. A test should check that the scores for a sample of pairs are exactly equal to what they were before, including the NaN case, and should check the empty-candidates path.